The --telemetry and --stream modes each keep their own copy of the code that reports which accessories are missing at first and which later connect or disconnect. The two copies differ only in a trailing " until the input ends". I want a single shared source for this wording so the modes cannot drift apart and the messages can be tested without live devices or streams.

Right now TelemetryStream::setDeviceState builds the messages inline, and ColorStream::setDeviceState does the same. On the first state, if devices were named, each requested accessory that is not connected gets "%1: not connected, waiting for it". Otherwise, if none is connected, one line says "Device not found, waiting for an accessory". On later states, each AccessoryTable entry whose bit changed gets "connected" or "disconnected". The only difference between the two copies is the suffix ColorStream adds.

I'll move this logic into BrimselCtl as two static functions that return a QStringList. Both setDeviceState methods will just say each line. missingLines takes the suffix as a parameter: TelemetryStream passes an empty QString and ColorStream passes " until the input ends". Returning strings instead of calling say keeps the functions pure and testable. The unnamed check becomes now & devices. That is the same as before, because now is already masked with the requested devices. The resend and recolour of a returning accessory stays where it is, guarded by stateKnown.

accessoryName goes away along with its comment. Any remaining callers probably still need a look. Tests should pin down the exact text with and without the suffix, the unnamed versus named cases, the order of lines following AccessoryTable::entries, and that changeLines returns nothing when before equals now.